Saving the config (and other files written the same way) goes wrong in two situations. When config.qml is a symbolic link to a file kept elsewhere, a save must keep the link and write the file it leads to. And a save cut short by a crash can leave a stray temporary beside the file that nothing later recognises or clears, with a name a user's own file could also have. A save should write through links, leave nothing behind whether it succeeds or fails, clear its own leftover from an earlier interrupted run, keep the old file intact on a full disk, and keep the file owner-only.

Today write() uses QSaveFile: it opens the path, sets owner-only permissions, writes the UTF-8 bytes, flushes by hand, syncs through syncToDisk and commits. The manual flush and sync checks are there because commit() misses a failing last flush, so a full disk could leave an empty file where the old one was. The new test expects a saved config.qml that is a link to still be a link, with the file it leads to updated, and I don't trust QSaveFile's rename to give that, so I am writing this path myself. Its temporaries also get a random suffix, so one a killed run leaves looks like "config.qml.q1W2e3", which is also a name a user's own file could have. Nothing can tell them apart, so nothing may delete them.

I will follow the link chain first, stopping after 40 steps in case of a cycle. Then I build the temporary in the target's own directory, so the final rename never crosses file systems. Its name is fixed and hidden: a dot, the file name, ".kvgui-save". Because the name is known, a later write can clear its own leftover: I call QFile::remove on it first. If that leftover is a link, the link itself goes and not the file it points to. Then I open with NewOnly, so the file is created fresh and never an existing one reopened. A qScopeGuard closes and removes the temporary on every failure path and is dismissed only after a successful rename.

For a full disk I open Unbuffered and loop over write(), going on after partial writes until a call returns zero or less. That way the failing call is the one that reports the real reason, with no hidden buffer flushed later. After syncToDisk I close and check error(), then replace the target with boost::filesystem::rename and log its error message if it fails. Permissions are still set right after opening, before any data goes in, and a failure there still aborts. The extra includes are QDir, QFile, QScopeGuard and boost's filesystem operations; QSaveFile goes away.

Tests should pin three things. First, after a normal save the directory holds only config.qml, counting hidden files too. Second, a save through a link keeps path a symlink, puts the new language in the kept file, and leaves only config.qml beside it. Third, user files with look-alike names (a ".backup", a random-suffixed copy, a dotted ".old") survive. The private-permission check stays.